Alarm events today reach the journal, the store, the desktop notification and the window, but nothing else can follow them. The MQTT publisher only sends readings, so a broker or Home Assistant never hears that an alarm was raised, cleared or acknowledged. Every alarm event should also go out over MQTT, in order and at least once, like readings do. The outputs that carry events must hear about an event only after its store row exists, and must stop hearing about events once they are detached.

Right now AlarmMonitor::alarmEvent records the event in the journal, which writes the line and the store row. It then goes on to the notifier and the view. Nothing outside those can subscribe. The MQTT publisher listens for samples but has no hook for alarm events. An acknowledge click, for example, would never wake its pump. The publisher's outbox reads from the store by sequence number, so it must be told only after journal_.record has stored the row. Otherwise a pump run could miss the row.

I'll give the monitor a list of AlarmEventSink pointers with add and remove. I'll call the sinks right after the journal records each event, before the notifier and view work. I'm keeping this separate from setView and the single notifier because there can be several outputs, and a publisher can be remade when settings change. It has to be removable in its destructor, or the monitor holds a dangling pointer. Removal erases every copy of that pointer, and removing one that was never added does nothing. On the publisher side I add an alarm outbox ahead of the readings one, so a reading backlog doesn't delay alarms. The publisher registers itself as a sink and unregisters in its destructor.

The test should pin down three things. Each sink sees the store's row count already including the current event: 1, 2, 3 across a raise, a clear and acknowledgeAll. Two sinks are both told. A removed sink hears nothing after removal, so the second sink gets only the first event. A small sink that records store_.alarmEvents.size() on each call captures all of this.